The native stft frame loop always lets NumPy's rfft allocate a fresh spectra array for each block of frames, then copies those spectra into the columns of the output. On NumPy 2, rfft can write into a caller-supplied array, so this temporary and its copy are wasted work on every block of long signals. The loop should write each block's spectra directly into the output on NumPy 2 and keep today's behaviour on older NumPy. Windowing should also take into account whether the window itself contains NaN, so that results and decline decisions stay correct for such windows.

Today stft_frames walks the signal in blocks. For each block it windows and zero-pads nb frames into `block` through window_block, which dispatches on the sample dtype to kernels::window_frames. It then calls the captured rfft on that block and gets back a new (nb, num_bins) spectra array. After checking the FP recorder and signals, it scatters those rows into columns h0 onward of `output`. That scatter, and the allocation behind it, happen once per block, and for long inputs they are a steady cost that buys nothing.

NumPy 2's rfft accepts an `out` argument, so the spectra can land where they belong. `output` is indexed bins by frames, and rfft wants an (nb, num_bins) destination. A view whose first dimension steps by output's frame stride and whose second steps by its bin stride, starting at column h0, is exactly the transposed slice. I will build it in a column_view helper with PyArray_NewFromDescr. Because that call steals the descriptor, I INCREF it first. I also make `output` the view's base so the view keeps it alive. The alternative would be to transpose and slice through Python calls, but that costs more attribute lookups per block for the same result. What still needs a look is whether NumPy 2's rfft is happy with a non-contiguous `out` like this. I expect it is, since the write goes through ufunc-style machinery.

Whether rfft takes `out` I decide once in init, from the leading integer of numpy.__version__ via atoi. If the attribute is missing or is not a string, or if UTF-8 conversion fails, the flag stays false and any pending error is cleared. Then older or odd installs simply keep the scatter path. I prefer this to trying `out=` and catching a TypeError on every call. A failure inside rfft would be indistinguishable from an unsupported keyword, and the decision would be made at the worst time.

On the new path, everything after the call must mirror the old path. If the call fails, I return kError. Then I check recorder.seen(), which declines or errors exactly as before, followed by PyErr_CheckSignals. After that I `continue` so that no scatter happens. The last block, where nb is probably smaller than a full block, works the same way because the view is sized by nb.

Separately, the windowing kernel needs to know whether the window holds NaN. I compute that once with kernels::any_nan over win_len before the loop, instead of rescanning for every block. I pass it through window_block into kernels::window_frames, whose signature changes to match, and all five dtype cases in the switch pass it too. Probably the kernel uses the flag to judge its clash result, which sends the call to the declined path, differently when NaN comes from the window rather than from the samples. The kernel side needs the matching change.

Tests should pin down a few things. On NumPy 2, stft output must match the pure-Python reference exactly, both for inputs spanning several blocks and for a partial final block. It must also match for float, double and integer inputs. A window containing NaN should give the same result, or the same decline, as the reference. Finally, if I patch numpy.__version__ to something non-numeric before import, the scatter path should still be used and the output should be unchanged.